The spectrum window's cursor-jump command ("Curs Jump") needs to take either a channel number or an energy. Plain digits mean a channel, and a value with a decimal point means an energy, converted through the slot's energy calibration. A target past the end of the spectrum memory is held at the last channel, so the cursor always lands on a real channel.

The CursJump1 action asks the user for a value through a prompter titled "Curs Jump" and moves ComData->Views[slot].Cursor. I need it to treat digits only as a channel index and a value containing '.' as an energy. For the energy case I solve the slot's calibration (EnergyA, EnergyB, EnergyC) for the channel. With a linear calibration of 0.5 keV per channel, 100.0 should map to channel 200. When C is non-zero the calibration is probably quadratic, so that case needs care. Any result past the memory length is clamped to the last channel. With a 1024-channel slot, 5000 gives 1023. I still need to check how the slot's memory size is stored and whether the existing handler already clamps.

I deliberately read "a '.' is present" instead of trying to parse the text as a float, because "300" is also a valid float and would be ambiguous. The test loads slot 3, queues scripted prompter answers that fill the first QLineEdit, and triggers the action. It pins the dialog title, the plain channel case, the energy conversion, and the clamp to the top channel.